When a call to an outside platform (the payment or member platform) gets no answer, the cashier is shown the network layer's raw English text, which names hosts and the transfer library's reason. Cashiers should instead see a short Chinese message that tells whether the platform could not be reached or did not answer. The full technical text should stay in the run log for support.

At present, CallWithAttempts keeps only error.what() in CallOutcome::last_error. MemberSettlement::PostWsh and Dc78Call log that text and then throw Refusal with it, so the English network message ends up in front of the cashier. The mb_points failure in AfterCommit also puts error.what() straight into the reason string that the cashier is asked about. Both the log and the screen get the same string, and the cashier needs something different from the log. I'm giving CallOutcome a third field, last_detail, that holds error.what() for the run log. last_error then carries the cashier's wording from common::PlatformFailureText: a NetNotReached becomes "无法连接平台", any other NetError becomes "平台没有应答", and any other error keeps its own text.

In this file, the "no answer" log lines switch to last_detail. The Refusal keeps last_error, which is now already in Chinese. In AfterCommit I log the raw "mb_points card what()" line first, then build the reason from PlatformFailureText. I don't translate inside Refusal or at each throw site, because CallWithAttempts already knows which exception it caught, and translating there keeps every caller consistent. MemberPlatformPost's own messages also move to Chinese. Tests should check that both NetError kinds map to the right words, that non-network errors such as a FormatError carrying "HTTP 502" keep their text, and that the English detail still lands in the run log.